Error messages give a bare "(DOS Error 5)" for almost every failure. Only a full disk gets words. On Linux the number alone tells a user nothing. Alerts, command-line messages and dialogs should say in words what the host reported before the DOS number, so failures can be understood.

Today dos_error maps a host errno to a DOS code and returns it. Then dos_error_words knows words only for DOS_DISK_FULL, and dos_error_text builds "(DOS Error N)", adding words only for that one code. The errno itself is dropped once it has been mapped. That loss is the root cause: many errnos fold into DOS_GENERAL_FAILURE and other shared codes, so the code alone cannot recover the host's reason. Widening the table in dos_error_words would not fix this. Instead, dos_error will record the errno through note_host_error before mapping it. The wording then moves into a separate platform/error_words module whose error_text and error_words can use the recorded host error. dos_error_words and dos_error_text go away, along with their declarations in the header.

Every caller has to move over. The crash log keeps naming words only for a full disk, but the alert uses error_text. The contacts failure text and the command-line export message now always give words when a code is set. The BX_RUN.BAT notice and the file viewer also use error_text. A test should check two things. First, a full disk still reads "The disk is full (DOS Error 39)". Second, a code that came from a noted errno gets the host's words before the number. I still need to check what error_text does when the noted errno no longer matches the code it is given.